Right after a reservation or a release, the first write over the service transport is checked against a status read before that step. It still shows the old session, so the write fails with -10 even though the session is now right. A write that directly follows a reserve or release should be checked against the printer's current status.

Today write compares the session the printer reports with the session this connection holds. It reuses the status taken earlier as long as that status counts as fresh, so a reserve or release changes the held session while the cached status keeps the old number. With the clock standing still, readStatus on a free printer and then reserve(17) leave a status saying 0 while the connection holds 17. The next write refuses with -10 and never sends CMD.SendCommand. After a release the mismatch is the reverse.

I mark the earlier status as no longer fresh in reserve, and in release when the service answers "OK". That way the next write reads CMD.GetStatus again. I could shorten the freshness window, but a reservation or release is exactly what makes the old status wrong, so tying the reset to those calls fixes the cause without extra reads elsewhere. Whether a refused reserve should also drop the status still needs deciding. I update the header comments to say this.

The test uses FakeClock so the status would otherwise stay fresh. It pins down three things: after a reservation the write succeeds and status().sessionId becomes 17, after a release the write succeeds, and two SendCommand calls go out in total.